The coloured title strip on message bubbles is cut off: it reaches left of and above its content view, and only the part inside that view is drawn. It should appear whole over the bubble's top-left corner, with the text still where it is now.

Today `assembleMessageAtIndex` places the title strip at (-10, -5) inside a content view that is exactly `kContentWidth` wide. `bubbleView` then puts that view at (25, 5) in the row. Subviews are drawn only inside their superview, so the strip's left 10 points and top 5 points are lost over the bubble's rounded corner. Shifting the strip alone would move it off the corner. Instead I grow the content view by a bleed of 10 left and 5 up, move the view back by the same amount, and offset every child forward by it. That way nothing moves on screen. `bubbleView` has to take the bleed off when it works out the content size for the bubble, and it probably has to place the content at (25, 5) minus the bleed.

The test should find the strip by an object name. It should check that the strip sits at (15, 0) in the row, is 280 wide, and lies fully inside its superview. It should also check that the label still starts at x 25 and y 5 + th + 5.